The seedquiz-check tool's advice and its help text no longer match what seedquiz-photo actually does. A finding can suggest preparing a picture with seedquiz-photo when that tool could not read the file, so the teacher gets a promise that fails. The help also describes findings with words that differ from the labels the findings and the contact sheet now use. When the sheet cannot be written, the reason reads like a raw system message. The check's wording, advice and failure messages should agree with the photo tool's and with each other, so the teacher knows exactly what to do.

Today CheckMain::Run prints every finding with FindingText(finding), runs CheckPictureFolder(catalogue, editions, listener), and reports a failed sheet write through SystemReason(error). The finding texts are now shared with the picture workspace's window, and the advice in a terminal has to name the tool while in the window it should name the key. FindingText now takes a TAudience. This tool always runs in a terminal, so I pass TAudience::Terminal.

The more serious gap is the advice itself. The check tells the teacher to run seedquiz-photo on a file without knowing whether seedquiz-photo can read it. ReadPhoto now reads more formats (HEIC and AVIF, for instance), and it refuses a PNG whose chunks do not arrive whole. So the only honest way to make the promise is to ask the same code. PhotoPreparer now offers PhotoVerdictOf(path), which returns the TPhotoVerdict that ReadPhoto would reach. I pass it into CheckPictureFolder as a callback rather than have the check library include the photo preparer. That keeps the folder check free of Qt image readers and lets the header dependency run one way only: PhotoPreparer.h includes PictureFolderCheck.h for the verdict type. This file then needs to include PhotoPreparer.h. Probably other callers of CheckPictureFolder, such as seedquiz-photo's own check of its result and the workspace window, need the same argument, and that still needs a look.

The usage text should use the same vocabulary the findings and sheet labels use. It says "working folder" rather than "working directory", as seedquiz-photo's help now does. It lists errors as "missing, unreadable, empty, not a JPEG, not supported, too large, damaged". Warnings include "damaged", "rotated" and "misnamed". Notes say "never read". The --sheet line says "contact sheet" and "slots with a finding marked" instead of "places". These words probably have to match FindingLabel exactly, so I'll compare them against its strings rather than trust memory.

For the write failure I switch to WriteFailureText(error), as seedquiz-photo does for its own writes. That way a full disc or a missing permission reads the same in both tools. The call wraps differently, but the message format and the exFailed return stay the same.

Tests should pin down a few things. A file seedquiz-photo cannot read, such as a truncated PNG with a broken CRC, must not get advice to run seedquiz-photo. A HEIC or other readable non-JPEG in a slot should get that advice. Terminal output should name the tool and never a key. The help text should list each finding word exactly as the sheet labels it. A sheet path in a folder that cannot be written should print the WriteFailureText reason and exit with exFailed.